The HSL adjustment in the color balance filter processes every pixel one at a time in scalar code, which makes it slow on large images even though most processors can do much better. It should use AVX2 on processors that have it and keep the current code elsewhere. The output must stay bit-for-bit identical either way, and tests and benchmarks need a way to run and compare both paths.

Today AdjustHslRows walks the rows, calls report before each one, and runs AdjustPixelHsl inline over every pixel of the row. That per-pixel scalar loop is the whole cost, and nothing in it can use wider instructions. My plan is to move the inner loop behind a row-level function pointer, HslRowLoop. The current loop becomes AdjustHslRowPortable, which defines the exact bits, and AdjustHslRowAvx2 must reproduce them. A static local in ChosenHslRowLoop picks one of the two based on CpuHasAvx2, so the check runs once and is thread-safe to initialise. I keep the choice per row rather than per pixel so the indirect call costs nothing worth measuring. The header comment also mentions forcing portable code, and I still need to check that CpuHasAvx2 respects such an override.

AdjustHslRows keeps its signature and behaviour, including reporting each row before converting it and returning false when report stops it. The only difference is that it forwards to AdjustHslRowsWith, which takes the loop explicitly. Tests should run both loops over the same rows and require identical output. Those rows need widths that are not multiples of the vector width, a width of zero, and varied fourth bytes, which must come out as 0. Benchmarks can time the two loops side by side.